The document the editor has open is not one thing we can point at. Its pieces sit loose on the model: mesh modules, lights, connectors, components and street nodes. The repository folder also lives on the model, as if it belonged to the document. The document's kind is stored as two booleans that can contradict each other, and the file version is parked in status. The batch tool, the readers and the editor should all work against one clear document record. The repository should be held by the program session. A read should report its version and whether the file was recognised.

Today the batch tool builds a Model, sets model.repository in the Batch constructor, and reads documents by poking model fields directly. It sets model.settings.documentPath, model.wldfiles and model.module[0].filename for a mesh. For an assembly or city it sets two independent flags, model.settings.asmfile and model.settings.ctyfile, then calls readAssembly and fishes the version back out of model.status.documentVersion. The info and resave commands walk model.wldfiles and model.module. The info command also reads model.lightCount, model.connectors, model.components and model.streetNodes as loose members. The editor's SetAside has to remember to carry model.repository across the swap, because the repository sits on the model even though it has nothing to do with the open file.

The underlying problem is that there is no single "document" value. Clearing a document means resetting a scattered set of fields. A snapshot means copying the whole model, program state included. The kind is two booleans where only three combinations make sense, and the code already writes the same rule twice: asmfile is kind==asmfile, ctyfile is kind==cty. The version a read produced is side state rather than a result of the read.

I'll introduce a Document struct holding kind, documentPath, documentVersion, the module array with wldfiles, lights and lightCount, connectors, components, scheme data, animation slots, building names, the RTS grid and street nodes, and the RTS options. Model gets a document member. Kind becomes an enum with wldfile, asmfile and ctyfile, with an isCity helper for the readers. Some options still travel with the document, such as rtsEnabled, emptyWeight, modelId and interiorFlag, so SetAside copies them forward explicitly along with kind and path; a reader may leave those untouched. I could keep the repository on Model and only group the document fields, but SetAside would still need its special case. The repository is program state, so I'm moving it out into a RepositoryFolder the Session is constructed with. Batch owns one next to the model, and Session is built from model, repository, ui, store and clock. That member order matters: repository must be declared before session so the reference is bound to a constructed object.

documentName now takes the RepositoryFolder instead of the Model, since that is all it uses; resave passes batch->repository. readAssembly grows an out-parameter, DocumentReadInfo, carrying the version and a recognised flag. This replaces the bare bool* the editor passed for recognition, and the batch read takes the version from it rather than from status. The assembly reader still writes model.document.documentVersion when not merging, so the opened document keeps its version too. Batch::read maps Kind::cty to ctyfile and everything else that reaches that branch to asmfile; wld returns earlier.

Other places must follow. Every reader that used model.repository switches to s.repository. Everything that indexed model.module or wldfiles moves to model.document, including findModuleByName callers, resetModule and the single-mesh editor paths. The removed include of paths.hpp in the model header means anything relying on it transitively needs its own include; that still needs a check across the build. documentModified and droppedOnLoad remain on status for now.

Tests should pin down several things. The batch info output must be unchanged for wld, asm and cty inputs, including the module, light, connector, component and street node counts. A resave to a new path must still store the path relative to the repository. The version reported by a read must match the file header, and a non-numeric header must still give 0. A city read must still mark its last generated module as unmodified on resave. In the editor, a refused document must still close and not be added to the recent list unless it was recognised.